Looking up points by label in a large point list, and adding many points in label order, is slow. Every comparison re-parses both labels' trailing numbers, and each lookup re-checks that the whole list is still in order. Both should be fast while the ordering stays exactly as it is now.

Today CNameBuffer orders labels with operator<, which finds where the number starts and compares the parsed numbers on every call. I want each label to produce a fixed key of kSortKeyBytes bytes whose memcmp order matches operator< exactly, with 0 only for equal labels. The key is the prefix zero-padded to 16 bytes, then a sign byte, then the digit count, then the digits. For a negative number the count and digits are complemented, so larger magnitudes sort first. The full text plus its terminator goes last, which breaks ties such as "A01" against "A1". Negative zero, empty numbers and 16-character labels need care.

For the list to know it is still in order, it must learn cheaply whether any label changed. A watch flag plus one process-wide atomic counter does this: Set, Copy and SetNumber64 call a private Changed(). Copies must not inherit the flag, so copy construction and assignment still need a look. Tests should compare key order with operator< over every pair of labels, and check that each way of changing a label counts when the label is watched, but not for plain labels or copies.